Today the command-line tool can read, write and check the device, but it has no way to just watch what the device prints on its serial line. Users want a `monitor` command that prints the device's output until Ctrl+C. It should be able to reset the device first, add timestamps, use a saved settings file, and write to a file. This helps with debugging without the window.

The command enum in this header lists Window, Help, Version, Read, Write, Set, Ports, Check, Passcode and AprsTest. Options holds a single output path, commented as belonging to read only. A new subcommand needs its own enum value, Monitor. It also needs places to carry its three options: a reset flag, a timestamps flag and an optional settings file path. I will broaden output to serve monitor's -o as well, instead of adding a second output field. Then the parser keeps one setOnce path for -o/--output, and the existing "given twice" check carries over. The enum is now long, so I will put one value per line.

The parser has to learn --settings as taking a value, and --reset and --timestamps as flags. It must refuse these options on any other command. The "-o is only for read" message becomes "read and monitor". Monitor needs --port. It refuses "-o -" because it already prints to stdout, and it takes no --trace and no operands. Tests should cover the options in any order, the plain defaults, and each refusal message.